Every data screen (actuator, auxiliary, vehicle and lambda, in their Vela and Brio forms) repeats the same frame by hand: the seven navigation/file/write buttons, the title label font, the source field font and the Portuguese tooltips. Some files use a local helper and others spell it all out, and the copies already differ in order. I want the frame defined once, so all data screens stay consistent and a label or button change is made in one place. The vehicle screen must keep having no tooltips.

Today each screen's Design builds a ScreenDesign from scratch. Three files each have their own anonymous-namespace AddFrame, and they do not agree. The auxiliary and lambda versions set buttons, the IDC_TITLE label, field_font_controls starting with IDC_SOURCE, and the full tooltip list. The vehicle version sets buttons and title but only pushes IDC_SOURCE, and gives no tooltips. The actuator and Brio vehicle screens write their tooltips inline, in a different order. I'll put one builder next to DataScreen, DataScreenDesign(template_id, background, tooltips). It takes a std::function<int()> background, because some backgrounds depend on app.model at paint time. It sets the buttons, the title label, IDC_SOURCE as the first field-font control and, when asked, the tooltip set. This file now uses the IDB_ ids, so it needs resources/art/resource_ids.h.

Callers then only append. The aux and lambda helpers shrink to AuxDesign and LambdaDesign. These add their own label ranges and push their field controls with push_back instead of assigning, so IDC_SOURCE isn't lost. The vehicle screen passes false to keep its no-tooltip behaviour, and the other screens rely on a default of true that the declaration probably needs. Two orders change: actuator's IDC_SOURCE moves from last to first, and some tooltip entries are reordered. I assume order doesn't matter, but that needs checking. A test should confirm each screen's buttons, labels, field-font set and tooltips are unchanged as sets, and that the vehicle screen still has none.